When several streams of one file are read at once, each stream's reader opens the whole file for itself. Every open repeats the container setup, holds its own buffers, and reads past packets that belong to other streams. Readers of one file should be able to share a single opened file, with each reader getting only its own stream's packets, and with the single-reader path working as before.

Today the multi-stream demuxer gives each stream a new single-stream reader. It calls OpenWith for each one. The first reader takes the spare context, and each later one opens the source again, skipping only the format probe. The reader owns its format_ and closes it in Close. Its control reads with av_read_frame or a time-fill wrapper and seeks with av_seek_frame straight on that context. So N streams mean N contexts, and each one reads and throws away every other stream's packets. I want one shared input that holds the context and splits it into lanes, one per stream. The multi-demuxer creates it once in AddStream, from the spare context or a fresh open, and each reader opens on it.

The reader needs a second open path that takes the shared input and does not own the context. Close must then null format_ instead of closing it. I am moving the GENPTS, file-size, analysis and control setup into one shared setup routine so that both open paths run it. The control has to read and seek through a feed. The own-context path builds a ContextFeed and hands it to the control. The shared path hands over the stream's lane when the stream is added, and it skips ApplyDiscard, since discarding on the shared context would starve the other readers. A shared reader must refuse a second stream. I also expose Control() so the multi-demuxer can reach the control; the control side still needs a check for how AttachReaders uses the shared input. Tests should cover these cases: each reader gets only its own stream's packets from one context; closing a reader leaves the context open for the others; seeking through one lane behaves; and single-file packet and decode reading are unchanged.